The source tree's formatting has drifted from the project's clang-format style. There are over-long lines, aligned trailing comments, one-line function bodies, and lambdas crammed onto a single line. This test file and the related sources should be brought back into the house style, so that running the formatter produces no changes and future diffs carry only real edits.

In this test file, two spots don't match what the formatter produces. The flag loop in TimerRestsWhileTheBusIsBusy builds its initializer list of four busy-flag pointers on one line that runs past the column limit. The Registriere call in ReadOutBlocksEveryCommandButLanguageAndAbout passes a lambda followed by a trailing bool. The formatter places that argument list on its own line after the open parenthesis, rather than leaving the call compact. The fix is purely to layout: I wrap the range-for's initializer list onto a continuation line and split the Registriere arguments as the formatter emits them.

I don't hand-tweak these into some other shape, because the formatter has to be idempotent over the whole tree. The other sources get the same treatment: TimerTick's long condition, the aligned comments in Programmzustand, and the dialog lambdas. Behaviour stays unchanged. No test needs to change meaning, and the existing tests should pass exactly as before. The useful check is that running the formatter again leaves everything untouched.